When someone copies files in a file manager and pastes into the clipboard history, the paste is recorded as a text entry made of file paths or URLs. It should not be. Copied files should be handled as files, and the text path should only take text that was actually copied as text. The pasteboard also needs a way to read and write the raw clipboard contents.

Right now `Pasteboard::text()` takes the clipboard's mime data, checks `hasText()` and returns `text()`. The trouble is that `QMimeData::hasText()` and `text()` build a text value out of a URL list as well. So a copy from a file manager counts as text, and the clipboard manager would record it as a text item. To stop that, I check for the `text/plain` or `text/plain;charset=utf-8` formats and only then return `data->text()`. With that check, a files-only copy gives `std::nullopt`. A copy that has real text beside the URLs still counts as text.

The paste handling probably needs to read files and images from the clipboard, and the tests need to put arbitrary contents on it. So I add a `mimeData()` accessor and a `write(QMimeData*)` method, and `text()` uses `mimeData()` too. The manager test gets a "files only" case, with a single local file URL, which should record nothing as text.